The query window reaches its twelve buttons through a lookup by string name. A misspelled name compiles fine and only fails at run time. The same applies to every caller outside the window that asks for a button this way. The focus highlighting (red caption on buttons, tinted background on edit fields and on the hosted name box) and the guarded creation of the hosted text box are written out by hand, and the other report windows carry their own near-identical copies. I want each button, and the two labels, reachable by a named, compile-checked accessor. I also want this window's focus and hosted-control behaviour to match the other windows exactly.

Today FQuery::Controls keeps the buttons in a std::map keyed by name, and FQuery::Button(name) calls at(). Form_KeyUp and the loop that hides the edit-mode controls ask for "BtnCancelar" and "BtnGravar" by string. ConnectFocusColours walks the map and gives each button GotFocus/LostFocus lambdas that set the fore colour to "&HC0" and back to "&H0". The edits get "&HC0C0FF"/"&HFFFFFF" back colours. ZmNome gets its own lambda that pushes BackColor through Set, because it is a hosted control. ZmNome is created inside a try/catch that reports "Form_Load ZmNome" under kTela. The Inicio and Acesso windows have their own versions of the same pieces: a button map, a BackColor setter, and a Hosted wrapper with the same catch.

The real weakness is the string key. A misspelled name is not caught by the compiler. It surfaces only when at() throws, probably in a key handler long after the window is open. I'll give Controls one pointer member per button, andButton through btnGravar, and one accessor each. I'll keep a vector of all twelve in creation order for the code that wants to treat them uniformly. The spec tables already list name, caption, position and click handler. Adding a pointer-to-member column (Button3D* Controls::*) lets the same loop fill the named slot and push onto the vector. That avoids unrolling twelve near-identical blocks. I'll also add Label1() and Label2() accessors, since those controls already live in Controls.

For the colours, I'll use the shared helpers from platform/forms/focus.h: HighlightButtonOnFocus for each button, and HighlightEditOnFocus for the edits and for the hosted ZmNome. That replaces this window's own copies of the lambdas. It's worth checking that the helpers use the same four colours, so this window looks unchanged. Iteration order moves from alphabetical (map) to creation order (vector). That is harmless here, because each button is wired independently.

ZmNome will be built with CreateLibraryControl(*this, kTela, library::TextEdit, ...), replacing the raw prog id and the local try/catch. MaxLength moves from a Set call after creation into the property list passed at creation, appended to EmptyTextField(). I need to confirm the helper applies properties in order, and that it reports failures with the same routine text the old catch used. When creation fails, the helper returns nullptr. The KeyUp hookup is therefore guarded, the hide loop already skips null entries, and ConnectFocusColours keeps its null check.

Beyond this file, the header must drop Button(const std::string&) and declare the new accessors. Any other code that still calls Button("...") on FQuery will stop compiling and must move to the named accessor; that needs a search. Inicio is undergoing the same conversion, and Acesso moves to the shared focus and hosted helpers, so the three windows stay consistent.

Tests should pin down several things. Each accessor returns the control with the matching name, and the vector holds twelve buttons in creation order. Escape calls BtnCancelar_Click when BtnCancelar is visible and unloads otherwise. PageDown saves only when BtnGravar is visible. Focusing a button turns its caption to &HC0 and leaving restores &H0. The edits and ZmNome tint to &HC0C0FF and return to &HFFFFFF. ZmNome carries MaxLength kNomeSize. A failed ZmNome creation reports once, leaves the pointer null, and does not break loading.